The helpers that serve a canned HTML page or a square PNG picture from the test server exist only inside the pane tests. A new page-layout test, and possibly other tests, need the same replies, sometimes non-square pictures. These helpers should be shared through the pane test kit so tests stop copying them.

Right now the pane test file keeps two private helpers in an anonymous namespace. Html wraps a body string as a text/html canned reply, and Picture(side) encodes a filled square image as PNG. The new layout test needs 160- and 80-pixel pictures from the test server, so copying these helpers again would be the wrong move. I am moving both into the kit's implementation file, declaring them in the kit header, and adding the TestServer include there so TCannedReply is known. I am also generalising Picture to width and height. A negative height, which is the default -1, means square, so existing one-argument calls keep the same meaning. This file also needs the QBuffer and QImage includes, and the pane test loses them.

The pane test's call sites change to kit::Html and kit::Picture. The Jpeg helper in the memory tool stays where it is, since it encodes JPEG rather than PNG and is probably used only there. For tests, the pane and layout suites exercising these replies are enough. A quick check is worth adding that a non-square Picture decodes to the requested dimensions.